In the telephone book, the "who's online" button does nothing useful today: there is no window that lists the clients on the network. Clicking it should open that window modally over the book. Until the network can actually be queried, the window should simply list nobody, without showing any error and without touching the book's entries.

CreateSecondaryForms builds the transfer, book and settings forms, but no form exists behind the book's "who's online" action, so TForms has nowhere to hold one. I plan to build a TfrmNetworkClients owned by frmIP and store it in a new frmNetworkClients slot in TForms. Its provider is a TNoNetResourceProvider, so enumeration yields nothing for now. I give it two callbacks, BookLines to read the book and AddContact to write to it, and I point the book's OnWhosOnline at clients->Execute(). Using callbacks keeps the clients form decoupled from TfrmIP, which matches how SetHostName is already wired. It also lets a real provider replace the empty one later without changing the book.

The test needs to drive btnOnlineClick and close the window from a timer, because Execute blocks. It should wait until the window is visible and IsSearching() is false. At that point it asserts that the window is modal and ListBox1 is empty, then closes it. After that it checks that no message was shown through the script UI and that the book's Lines() are still empty. The empty provider must not be treated as a failure.